The device-node test that checks every spelling of a pseudo-terminal path has its loop header wrapped in a way the formatter probably would not produce, with one long line. It should be reflowed to the project's layout so formatting checks stay clean, without changing what the test covers.

In EverySpellingLeadsToTheOneDeviceAndItsName, the range-for currently breaks right after the colon. It then puts all five spellings on one long line: pty.path, the doubled-slash form, the "./" form, the "../pts/" form, and the by-id-adapter symlink under folder. That line is probably past the column limit and not what the formatter emits. I want the list to start on the loop line and continue on an aligned second line. I'm only rewrapping, not splitting the spellings into a named container. A named container would change the test's shape for no gain and would have to settle how the string and path elements convert.

Behaviour must stay exactly the same. The five spellings, their order, and the std::string conversion of folder / "by-id-adapter" all stay as they are. The body still calls findDeviceNode with sysDevChar, expects error 0 and expects the path to equal pty.path, tagging each failure with the spelling. Nothing new needs pinning. The existing assertions are still the check, and they should pass as before. Alongside this, the EBUSY wording in the comment for explainOpenFailure is being tightened in another file. That touches no test logic here.